In the live display setup window, the log file name box does not behave like an ordinary text box. Ctrl+A does not select the existing name, and Ctrl+V does not paste a path from the clipboard. Users should be able to select-all, paste and use the other normal editing keys there while typing a file name, instead of retyping long paths by hand.

FrmLiveSetup installs an EntryFilter on TxtFilename so the name keeps its letters as typed, Enter does nothing, and leaving the box raises FocusLost, which goes to TxtFilename_LostFocus. The filter apparently also swallows key combinations it does not handle itself, so Ctrl+A and Ctrl+V never reach the QLineEdit. The seconds box uses the same filter with a LogIntervalKey predicate, and there narrow key handling is probably right. So I don't want to loosen the filter as a whole. I'd rather have the name filter opt in to letting other keys pass, through a LetOtherKeysPass call on the filter that will need adding to EntryFilter. The case-keeping, the Enter handling and the focus-lost connection stay as they are. I'll also extend the comment above the filter setup.

The test should set an old name and put a path on the clipboard. Ctrl+A should then select the whole old text, and Ctrl+V should replace it. Typed characters should still append after the paste, giving "/tmp/unit7.log". That shows the paste replaced the selection and normal typing still goes through the filter.